The link between the window and the controller is one class that holds two kinds of work. One is the session logic: ticks, jobs, snapshots of the record, link state and port path. The other is all the thread plumbing: a worker thread, queued calls, blocking questions to the window, pending and job counters, the offline switch, the nested event loop behind Run, and the shutdown dance in the destructor. The plumbing should live in a reusable base that the link builds on. The behaviour callers rely on must not change: Offline, Busy, JobRunning, Run, Sync, Ask and Progress.

Today TLink is a QObject that owns a QThread and a worker object. It starts the thread in its constructor. Enqueue bumps pending_ and jobs_, then queues work onto the worker. It swallows any std::exception the work throws, captures a snapshot with Take, and publishes it back to the window with Publish. The counters are decremented there, and then done runs, unless stopping_ is set. TJobContext::RunOnGui uses a BlockingQueuedConnection and skips the call while stopping. Wait spins a QEventLoop that excludes user input. The destructor sets stopping_, quits the thread, and keeps delivering posted MetaCall events to itself while waiting in 5 ms slices, so a job blocked on a question can finish. None of this is specific to the session. It is a general pattern of a worker thread with ordered jobs, answers from the GUI thread, and a state handoff after each unit.

I am moving that pattern into linkthread::TLinkThread. TLink then derives from it and supplies only what is its own, which is how to capture state. Take and Publish become a single hook, Capture. On the link thread it builds the TSnapshot from manager_.Data(), manager_.Link and port_.PortPath(). It returns a closure that installs the snapshot on the window's thread. This way the base never needs to know the snapshot type, and snapshot_ is only written where it is read. I prefer this to keeping Publish as a virtual that takes a snapshot, because that would drag TSnapshot into the base. Progress forwards to the base's Progress. Run becomes WaitFor with a lambda that builds the TJobContext and returns the job's result. Ask turns into a declaration whose body belongs with the base's GUI round-trip.

Ordering in the constructor matters. Capture()() runs synchronously before Start(). That way the first snapshot reflects a port path that settings may already have set, and the worker is not running yet. Likewise the destructor calls Stop() in TLink itself. If the base destructor did the stopping, TLink's members (port_, manager_, session_) would already be destroyed while the worker could still be running a job or calling Capture, which is virtual and resolves wrongly at that point. Stop has to keep today's guarantees: stopping suppresses pending questions and callbacks, and the GUI side keeps pumping so a job blocked in Ask can get its default answer and end.

Edge cases the base must keep: offline means the work is replaced with a no-op, but done still runs and the snapshot is refreshed. A throwing job ends quietly with a default result, and WaitFor must return a value-initialised R in that case, as the std::optional fallback did. Busy and JobRunning must go down only after the snapshot has been installed, so Sync and the polling gate still see current state. Tick and Post keep going through Enqueue, which is now inherited, so that signature still needs a look. The header also drops friend TJobContext and its Qt includes.

Tests should pin down a few things. Results and snapshots arrive in posting order. Run returns the job's value, and the default when the job throws. Offline runs nothing but still completes done. Busy and JobRunning are false once done has fired. Destroying the link while a job sits in Ask returns promptly, without a dialog and without a crash.